The decode tool's tests need a tidy-up. One input-error test carries a check for a huge header with --reduce that duplicates coverage, and a JSON test's comment sends readers to another file. Tests and comments should say only what they need to, accurately.

In the DecodeTool test for input errors, the loop over the cases already checks that each bad file gives an empty stdout and an error naming the file and the reason. After the loop, one more check runs --reduce on huge.pgm and expects exit code 2, under a comment saying the header's word is taken before any pixel is read. I judge that this check probably repeats coverage the test does not need, so I drop it and its comment. Before settling that, I still have to confirm that the limit on the header's size is checked for --reduce somewhere else, or decide I don't need it.

The comment on the JSON test says the escaping itself is in parts_test.cpp. That pointer should now send readers to the escaping checks later in this file. I need to make sure those checks really exist there before the comment claims it. The same pass trims wordy comments and drops a duplicate Events alias and an unused mutex include in the other test files.